Building the video frame index for a large movie is slow and uses too much memory. The walk that indexes tags from a given position reads the movie one tag at a time with a separate file seek and small read for each header and frame body. It also keeps a full frame record beside every tag it walks, although most tags are not video frames. I want the index built with sequential reads of the movie and with memory that grows with the number of frames rather than with every tag. The resulting index must be exactly the same as it is today.

IndexFrom walks tags from pos up to m_nSwfEnd. For each tag it reads the two-byte header with ReadAtFile, reads four more bytes when the length is the long form, and for a video frame with length of at least 4 reads up to 11 body bytes. Each call is a positioned read, so each tag costs at least one seek. Every walked tag goes into a Walked struct that holds a Tag and an optional Frame. Afterwards the walk is folded into the index in reverse, and the frame's height is set from the tag's place.

Every position the loop asks for lies at or after the previous one. The extended header follows the short one, and a frame body follows its header. The next tag starts at body + length, or at body + 4 when a sprite opens, so a tag whose body holds no frame is skipped and never revisited. That means a reader that only moves forward and buffers the file in blocks can serve the whole walk. The other tag walkers (DefinedAfter and CountPlacementsInFile) are moving to ForwardFileReader too, so I use it here as well rather than adding a private buffer. I wrap it in a small readAt lambda that calls skipTo(from) and then reads, which keeps the loop in its current shape. The lambda also checks that pos() really equals from before reading. If skipTo stops short, for example at the end bound, the read fails and the existing cut path handles it, just as a failed ReadAtFile did.

I could keep the Walked struct and only change the reads, but the memory cost comes from the optional Frame that every tag carries. Instead, walked holds only VideoFrameIndex::Tag, and walkedFrames holds (position in walked, Frame) pairs. Frames are appended in increasing tag position. The fold runs from the last tag down, so a counter that starts at walkedFrames.size() and counts down pairs each frame with its tag: the frame at the back always has the highest index not yet consumed. The stream is still taken from t.stream, and the height is still h. I also reserve index.tags to joinAt + walked.size() before pushing, since the final size is known.

Edge cases I need to keep: a frame body shorter than 11 bytes reads only n bytes and leaves probed false. A frame whose body read fails still gets a tag but no frame, and no pair is recorded for it, so the reverse match skips it. A sprite with length of 4 or less does not open. Hitting the budget still returns nullopt before anything in the index changes. The check for joining an existing index runs on at and does not touch the reader, so it is unaffected. One thing still needs a look: ReadAtFile's effect on the FILE position compared with the reader's. It is not clear that callers relied on where m_pSwfFile was left, so I want to check the callers of IndexFrom for that.

Nothing outside this function should need to change for this part. The header include is the only addition, and the index layout stays the same. The neighbouring files make the same move for their own walks.

A test should build the index for a movie that mixes video frames on several streams, sprites both long and too short to open, tags with the long header form, and frames with bodies under 11 bytes. It should compare the tags, stop levels, heights, probes and framesByStream with what the seek-per-tag walk gave. It should also cover a walk from a middle position that joins an existing index, and a file truncated mid-header or mid-body, to check that the cut result is the same.